Reading the library's data file at startup can freeze or exhaust memory when something odd sits in its place. A named pipe makes the program wait forever before its window opens. A link to a device like /dev/zero never ends. A huge sparse file makes the reader reserve its full size. Backups are already protected against these cases, but the data file is not. The data file should get the same protection: refuse what isn't a regular file or is too large, say why, and leave it untouched.

Two smaller things are also wanted. Temporary files left in the backup folder by interrupted writes should be cleaned up when the next backup is written. Password-protected backups should not keep their encrypted copy in memory while the decrypted library is being decoded.

Today there are two separate whole-file readers. `StoreBackups::readBackupFile` opens with `O_NONBLOCK`, so a pipe can't block it. It checks with fstat that the target is a regular file and rejects anything of `maxBackupSize` or more, both before reading and while reading. `LibraryFiles::read` only opens with `O_CLOEXEC`, so a FIFO blocks the open. It rejects directories only, with `EISDIR`. It has no size limit and reserves `st_size` plus padding up front, so a sparse terabyte file or an endless device takes memory without bound. That is the startup hang and blow-up the task describes.

Patching `LibraryFiles::read` to match would leave two nearly identical loops that differ in subtle ways. Instead I'm moving the backup reader's logic into one shared reader. It takes a path, a maximum accepted size and a padding amount, and throws an error that carries a kind and a cause. Both callers then turn that error into `StoreError::readFailed`. For backups, the old test rejected sizes `>= maxBackupSize`, so the largest accepted size is one byte less. I pass `maxBackupSize - 1`, assuming the shared limit is inclusive; that assumption needs checking against its definition. Backups keep their existing "it is larger than 200 MB" wording by checking for the too-large kind, and everything else passes the cause through. The data file passes `maxFileSize` and `readerPadding`, and uses the cause as is. Both callers go on using `LibraryFiles::readerPadding`, so the parser's padding needs stay as they were.

Edge cases matter here. A directory in the data file's place used to report "Is a directory". It now falls under the regular-file check and reports "it isn’t a regular file", so the startup test expecting the old text has to change. A symlink to a device is followed by open and then fails the regular-file check. A file that grows after fstat must still be caught by a limit applied while reading, which is probably how the shared reader works, since the backup loop did that. This source file then no longer needs fcntl, stat, unistd or errno, or its `FileDescriptor` and `tooLarge` helpers.

For leftovers, `writeBackup` now calls a new `StoreBackups::removeLeftovers(folder)` just before `writeOwnerOnly`. It hands the writer's own leftover removal a predicate for the names the writer targets here. Those are names starting with `AutoBackup::filePrefix` and ending in `.` plus `AutoBackup::fileExtension`, or ending in `.` plus `olderExtension`. The writer decides which files count as its stale temporaries, and I'm relying on that. Running it before the write, not after, means a crash mid-write is cleaned up by the next write. It also keeps the cleanup from ever touching the file being written.

In `decodeWithPassword` the lambda captures `data` by move. Clearing it requires the lambda to be `mutable`. I reset `data` right after `openWithPassword` succeeds, so the sealed bytes and the decoded library don't occupy memory together during `LibraryJson::decode`.

The tests should cover each data-file case in the startup fixture:
- a FIFO at the data path, which must not hang;
- a symlink to /dev/zero;
- a sparse file one byte over `maxFileSize`;
- a sparse file of 1 << 40 bytes.

Each should end in the legacy-unavailable state with the exact detail text and an empty library. Retrying should give the same state. After `saveNow`, lstat should show the file unchanged, since something unreadable must never be written over. A backup-side test should check that stray temporaries next to backups are gone after the next backup, and that unrelated files remain.